When a password is saved or forgotten, nothing reports back whether the desktop's secret store actually kept or dropped it. Callers need a success or failure answer for both, so a headless sync job can wait for it before exiting and say when the store failed.

Today SyncLogin relays only SyncSecrets::storeUnavailable, as keptForSessionOnlyChanged(true). forgetPassword clears the known password after asking the store to forget, and nothing comes back to the caller either way. SyncSecrets is getting written and forgotten signals that carry an ok flag, so I connect both in the constructor and re-emit them as passwordStored(ok) and passwordForgotten(ok). The account string can be dropped because SyncLogin holds one account at a time.

The edge case is forgetPassword with no current account. The store is never asked, so no answer would ever arrive, and a caller waiting on passwordForgotten would hang until a timeout. In that branch I emit passwordForgotten(true) at once, since nothing was kept. I also move known.clear() ahead of the store call, so the password is cleared before any listener reacts to the answer. The engine's own passwordStored and passwordForgotten signals presumably need wiring to these. A test should pin down three things: a failed store write gives passwordStored(false), a missing-store case gives true, and forgetting without an account answers true immediately.